The journal tests are not tied to the requirements they check. There are requirement IDs like JRN-04 (a deletion or recovery whose journal entry cannot be written does not happen), JRN-10 and JRN-11 for the journal window, and SRV-27, but nothing in the test suites says which test covers which ID. To learn whether a requirement is tested, or what a failing test means, you have to read every test body. Each test in the journal suite should say which requirement IDs it checks, so that coverage can be traced both ways and gaps are easy to see.

The journal fixture, JournalTest, has tests for these cases: a deletion writes one entry with its rows counted per table; a deletion or a batch whose entry cannot be written does not happen; the journal window's ordering, filtering and export; its categories, columns and refusal of a bad range; a recovery writing its entry with the live change or not at all; a recovery with dependants counting the rows it moved; and the household paths that run as procedures and cascades. Some tests already have prose comments saying what they check, but none name a requirement. The other suites are getting the same kind of tags at the same time. That includes the commit-lost and slow-commit recovery and deletion suites, the journal schema tests, the server and startup tests, and the layout check. So this file should use the same convention.

I'll put a plain comment line of IDs directly above each TEST_F, after any existing prose comment, so the prose stays as it is. A requirement that applies to the whole fixture goes on the first test only, marked "(every test of this suite)". Here that is SRV-27, and it goes above EachDeletionWritesOneEntryWithItsRowsPerTable, with that test's own ID, JRN-03, on the next line. I'm not using a gtest property or a separate mapping file. A comment beside the test is easy to grep and costs nothing at runtime, and it matches how the other suites are being marked.

Mapping each test: JRN-04 covers every "cannot be written, so nothing happens" test. That is the single deletion, the batch, the household procedures and cascades, and the recovery test, which also gets REC-03. The window test with newest-first ordering, filters and export gets JRN-10. The window test for categories, every column and a bad range gets JRN-11 and GRD-30, because the date-range refusal uses the batch dialog's words. The dependants recovery test gets JRN-06. I have to make sure the IDs I use mean what I think. JRN-05 (commit lost or late) belongs to the commit-lost suites, not here, and JRN-07 and JRN-09 belong to the schema tests.

No test behaviour changes, so no new assertions are needed. What matters is that every test in this file carries at least one ID, either its own tag or the suite-wide SRV-27, and that a grep for any journal requirement lands on a test that really checks it. A traceability check that reads these comments, if one exists or is added, should then find JRN-03, 04, 06, 10 and 11 covered by this file.